Import should notice when a list in the dump gives the same record more than once, and treat the repeat as a duplicate rather than writing it twice. Today the only duplicate test is the one sync uses: whether a short record already occurs somewhere in the bytes of the section assembled so far. That test does not answer "was an equal record given earlier in this list?", and it only handles short records. Dump lists can hold longer records, so the check has to compare whole records of any length. Repeated entries should not end up in the world.

Right now `duplicate_index` serves sync only. It takes a record's size as `bytes[offset] + 2`, reading only the low byte of the length, and the comment says every record it keeps is short. `same_record` relies on the same assumption. `insert` returns nothing, so a caller cannot tell whether the record was new or already present. For import I want to ask, record by record, whether an equal one was added since the last `clear()`. Records there can be longer than a one-byte length allows.

I will read the size from the full little-endian 16-bit length field plus two, in one helper that both `insert` and `same_record` call. For the short records sync keeps, the length should fit in the low byte, so sync probably behaves as before, though its callers still need a look. `insert` will return false when it finds an equal record, and true when it stores a new one. A new public `add_whole` will hash the whole record at `start` and insert it. I could build a separate set of strings for import, but reusing this open-addressed table avoids copying every record and keeps one hashing scheme. Because `add_whole` does not go through `scanned_` or `pending_`, it must never be mixed with `add_bytes` or `contains` on the same table. The header says so. Import will probably clear the table once per list, and many lists may be empty, so `clear()` will return at once when nothing has been added.

On the import side, `import_text` needs the block size and world path. The export-title parsing moves to a shared `exported_elsewhere`, which compare also uses. Tests should check these cases. Two equal records in one list: the second is reported as a duplicate. Two long records whose lengths share a low byte but differ in the high byte must not count as equal. Equal records in different lists, after a clear, are both accepted. Sync's duplicate detection must behave as it did before.